Files that feeds attach to their items (RSS enclosures, Atom enclosure links, JSON Feed attachments) are lost once items are stored. Whether a feed is saved whole or merged in parts, an item read back has no files, and a favourite copy has none either. I want each new item's files stored with it and returned on read. Known items should not gain duplicates, and files should be deleted along with their item, feed or favourite. An older database should pick this up on first open without losing anything. A merge that dies before commit should leave nothing behind.

Today the store has tables for feeds, items, favourite folders, favourite items and validators, but nothing per item for attached files. The parser side is getting enclosures on FeedItem from RSS, Atom and JSON Feed, but once SaveReceivedItems or a CFeedMerge run writes them into rss_data they are dropped. GetItem and GetFavoriteItems come back with empty enclosures. So the cause is simply that there is no place to put them, and no path writes or reads them.

I want two child tables: one keyed to stored items (rss_enclosure) and one keyed to favourite copies (rssfavorite_enclosure). Packing the files into a text column on rss_data would need a format and parsing, and it would make favourite copies awkward. A separate helper, CItemEnclosures, keeps the insert, read and delete logic in one place for both tables. CreateSchema calls its EnsureSchema so that an existing database gains the tables on open. I need to be sure that call is idempotent, so a second open finds the step already done and rows written after the upgrade are still there.

The merge is where most of the care goes. CFeedMerge stages fresh items into temp.quill_merge_items across several Add calls and only moves them into rss_data at Commit. Files have to travel the same way, so I'll add a temp.quill_merge_enclosures table keyed by the same seq and join it at commit. A filter can also copy an item into favourite folders during Apply. Those copies and their files are written inside the open transaction, and m_copies has to be cleared on Abandon. If the process dies before Commit, the rollback has to take the staged items, the favourite rows, any feedfav_data folder it created and the copied files with it.

For edge cases: an item already known keeps the files it has and must not get a second set when the feed comes again. Only fresh items insert files. An item that falls away under sync-with-source, or whose feed is deleted, has to take its files with it. So do deleting a favourite item and CopyItemToFavorites, which must copy the files into the favourite table. Empty file lists must read back as empty, not fail. A file with no type or length is stored as empty text and zero.

Other places have to move too. The test that lists the tables of a fresh program directory will now see the enclosure tables, and feed_standing, which comes in alongside this. Deletion paths in the database class need a look to make sure each one cascades to the file tables.

The tests should check several things. The same files come back on the same items whether a feed is saved whole or merged in two parts. Re-saving a known item doesn't duplicate its files, and the count after deleting the second feed is just the first feed's rows. A favourite copy carries the files and deleting it empties rssfavorite_enclosure. A store from before enclosures, loaded from an SQL fixture with a GBK-free Chinese title, dumps identically after the upgrade, accepts new files, and still has them on reopen. Finally, a forked child that stages a filtered merge and is killed with SIGKILL before commit leaves rss_data, rssfavorite_data and feedfav_data empty, while the same merge carried through keeps all three items and three copies.